The preferences file has a careful save path: it writes to a temporary file beside the real one, syncs it, renames it over the old file and then syncs the folder. All of that is private to the preferences code, so any other place that wants to write a file the same way would have to copy it. I want that durable file replacement available to the rest of the project, able to handle more than one file in a single save. Preferences saving should behave as it does now, including its log messages and the test hook for failing a save.

Today TPrefs::Save builds the image and then does everything itself. It resolves fileName_ with ResolveFileNameTagged and gives up with a log line if the result is not a disk file or the path is empty. It derives the folder from the last slash, creates the folder chain, and writes path plus ".tmp" with open, a local WriteAll loop that retries on EINTR, and fsync. If writing or closing fails it logs and unlinks the temporary file. It then calls the test hook, renames, and fsyncs the folder, where a failure is only logged. The hook lives in a file-level g_saveHook that SetSaveHookForTest sets.

None of this is specific to preferences except the "prefs:" prefix in the messages. I want to move it into a shared file-replace facility. Copying it into each caller would spread the subtle parts: the EINTR loop, the cleanup of the temporary file when writing or renaming fails, and the folder sync after the rename. Those are easy to get slightly wrong in a copy.

I'm splitting it into two steps rather than one "write this file atomically" call. PrepareFileReplace resolves the name and writes and syncs the temporary file into a TPreparedFile. CommitFileReplace takes a vector of prepared files and does the renames. This is the shape a caller needs to write several files together: it can prepare all of them and only start renaming once every temporary file is safely on disk. Preferences are a single file, so Save prepares one entry and commits a one-element vector. The log tag is passed as "prefs" so the existing message prefix stays. I'm treating a negative return from CommitFileReplace as success. That probably means the function reports the index of the file that failed, or -1 when none did, and I need to keep that contract documented in the new header.

The test hook has to follow the code it guards. SetSaveHookForTest now just forwards to SetFileReplaceHookForTest, and g_saveHook goes away. In the shared code the hook has to sit where it does now: after the temporary file is written and synced and before the rename. Returning false from it must abort the save without touching the real file. I need to check whether the shared commit cleans up the temporary files of the other entries in a batch when the hook or a rename fails partway through. For one file the old code left the temporary file in place when the hook refused, so existing tests may depend on that.

Once the move is done, Prefs no longer needs fcntl.h, unistd.h, cerrno or the Folders header, and it includes the new FileReplace header instead. The edge cases have to carry over intact. A name that resolves to something other than a disk file must still fail with a log line. A path with no slash must still use "." as its folder, and a file directly under the root must use "/". A failed folder sync after a successful rename must still count as success.

The existing preferences tests should keep passing unchanged, which shows Save behaves as before. They should cover a hook that rejects the temporary file and leaves the old preferences in place, and a normal save that leaves no ".tmp" file behind. The shared facility also deserves its own tests. One should commit two files in one call. Another should make the hook reject the second file, and pin down how many files were replaced and what the return value reports.